Today the tool reads only its own grid formats. A GeoTIFF or other GDAL raster cannot be opened, and nothing can be written back as a GeoTIFF that keeps the input's sample type, nodata and georeference. Users want to open such rasters in the window and in gridmend-cli, fill voids, and save the result as a georeferenced GeoTIFF. The cli should do this without keeping the memory it spends only for display and undo.

The graphics model holds the tile grid plus undo copies and a display Picture sized imageRows*zoomFactor by imageColumns*zoomFactor. It records which kind of tile was loaded through flags like demTileLoaded and asterTileLoaded, but it keeps nothing about a source raster's sample type, nodata or geotransform. GeoTIFF output therefore has nothing to copy. I will add an optional RasterDescription member. Every load clears it, and the GDAL loader sets it. The solution output code can then copy it when the solution grid's dimensions match the image's, and geoTiffDescription can derive the written type from it. If --type changes the type, the nodata is dropped, because the input's nodata may not fit the new type. A readoutFromRaster flag lets the tile readout use the raster's geotransform instead of the whole-degree corners.

The cli never shows anything and never undoes. So I am adding a public interactive flag, true by default. The cli turns it off, and the model then skips the undo arrays and the display picture. The load, undo and display paths probably need to honour that flag, and they still need a look. Tests should check that a loaded GeoTIFF round-trips with the same type, nodata, CRS and geotransform. They should also check that the known postings survive and that a void is filled.